The interposition layer currently reads "the board's clock" in two ways. Its own helper calls clock_gettime(CLOCK_MONOTONIC), while the PL model keeps a separate boardClockNs built on std::chrono::steady_clock. Poll windows from the model get compared with deadlines taken from the other helper. The "far deadline" cutoff is also copied into the wait and select wrappers. I want a single board clock and a single cutoff, so polled waits, select and the PL model agree on time.

Right now programPolls takes `start` from boardNowNs, which reads CLOCK_MONOTONIC through clock_gettime. It then passes that to link::model().pollUntil(start), which reasons in model::boardClockNs, a std::chrono::steady_clock reading. boardDeadline and selectPolled build the program's deadlines from boardNowNs too. The two clocks probably coincide on Linux, but nothing in the code ties them together, so a deadline compared against the model's window rests on an assumption. I'll make model::boardClockNs the one board clock. It gets a header of its own that the interposers and the model both include. I'll delete boardNowNs and its declaration and swap every caller over: boardDeadline, selectPolled's start and time-left, and programPolls' start, loop and polled() accounting. boardDeadline returns a CLOCK_MONOTONIC abstime unchanged as a board-clock value, so the shared clock still has to be CLOCK_MONOTONIC. I need to check that the new definition guarantees this and not simply assume steady_clock matches it.

The kFarSeconds constant, INT64_MAX / 1e9 / 4, exists twice with the same meaning: a time_t "forever" must become "no deadline" rather than overflow when converted to nanoseconds. I'll move it into the shared declarations as one constant and keep both comparisons exactly as they are. boardDeadline still maps tv_sec above it to -1 and below its negative to kNoPoll. select still treats anything over it as -1. A test should pin down that a time_t-max timeout does not overflow, and that a CLOCK_MONOTONIC absolute deadline ends a polled wait at the moment the model's clock reaches it.